When an amount cell holds a dash standing for zero, such as "-" or "$ -" from a spreadsheet's accounting format or a ledger's empty side, the row reader flags it as an amount it could not read. Such a cell should count as zero with no note, exactly like an empty cell.

Today ReadAmountCell tries to read the cell. If the text does not read, it counts as 0 and a note is added: AmountTooLarge when the reading went past the limit, otherwise AmountNotRead. A bare dash, or a dash with currency signs and spaces around it, fails to read. So every zero in an accounting-formatted export, shown as "$ -", gets a note it does not deserve. I do not want the amount readers themselves to accept the dash. A column guess must not take a column of dashes as amounts, and the amount-helper tests require TryConvertAmount and isThisAmount to keep rejecting it.

So the fix goes only in the note path. When the text fails to read, I check IsDashForZero before writing the note and return false with no note, just as an empty cell does. The check counts exactly one minus, which may be one of the other minus signs, and allows only spaces and currency symbols besides. That means "--", "(-)" and "US$ -" are still noted. The sheet writer's note on cells has to make the same call so it agrees with this reader. A test should show that a "$ -" cell gives no amount and leaves no note on T.